The position-detection tests and the detection-form tests each build test contours, square outlines and single-spot contours, by hand, with the same point-pushing loops written twice. Both suites should get these shapes from one shared place so they stay consistent and stay short to read.

This test file has two helpers in an anonymous namespace. Square(x, y, side, type) walks the four edges of an outline, side points per edge, so there are 4 * side points whose mean is the centre. Spot(n, x, y) repeats one point n times. The detection-form fixture builds the same shapes inline: ThreeContours has an 80-point square at (100, 40) with side 20, plus 30-point and 200-point spot contours. Another test builds a 60-point spot. Because the code is duplicated, a change to one copy can quietly drift from the other.

I will move Square and Spot into a shared ContourShapes header that both test files include. I will keep the same signatures, including the default ctOuter type, so callers here need no edits. The form tests can then call Spot(30, 5, 5), Square(100, 40, 20) and Spot(200, 300, 150). The shared helpers must produce exactly the point order and count of the inline loops, so that the existing expectations, such as the centroid around (110, 50), still hold. While I'm in there, I'll also pull the repeated black-line drawing in the form tests into a fixture method.